The first-start guide, the card that welcomes a new player and explains how to begin in the chosen mode, shows only fixed English text. Its heading, intro, footer, step titles and step details cannot be translated, while the menus, the options dialog and the board's accessible names are being made translatable. Someone playing in another language would see a translated game but an English welcome card. Every string on the card should go through the translation system, grouped under one context, and written so that a translator gets whole sentences and not joined fragments.

Today, first_start_guide fills the heading, footer, intro and steps with QStringLiteral text. It picks the text by mode. DefenseMode nonzero means offense. Otherwise AutomaticMode nonzero means automatic, and if neither is set the game is in manual mode. The helper play_step builds the "Start a game" step. It puts the fixed prefix "Choose File/New Game, then " in front of whatever detail the caller passes. The footer is built with arg(keys.help). The two quoted button names are written with \u201c and \u201d escapes. None of this passes through a translator, so the card stays English after the rest of the interface is translated.

The plain fix is to wrap each literal in a translation call. This file has no QObject class to call tr() on, so I use QCoreApplication::translate with a single "FirstStartGuide" context. The main window and the options dialog use tr() inside their classes, and the accessibility code uses translate with a "Board" context. Using translate here matches that accessibility code. One context keeps every string of the card together in the translator's tool. It also means lupdate can find them, because translate with literal arguments is one of the forms it recognises.

The prefix that play_step adds is the real problem. If I translated "Choose File/New Game, then " on its own and joined it to a separately translated clause, the translator would get a broken sentence. Word order in other languages may not allow the clause to follow a comma-and-"then" prefix. So play_step stops adding anything. It translates only its title and passes the detail through unchanged. Each of the three callers now hands over the whole sentence, beginning with "Choose File/New Game, then". The English wording stays word for word what it was. I add a comment on play_step saying its detail is expected to start that way, so a later caller does not forget the prefix.

The footer keeps its %1 and its arg(keys.help). I add a //: translator comment explaining that %1 is the help's key, so the placeholder is not dropped or misread. In the two strings with quoted button names I write the curly quotes directly in the source in place of the \u escapes. translate reads its source text as UTF-8, so the literals must be readable as UTF-8 and not as Latin-1 or an escape sequence. That probably holds for this project's sources, but the build's source encoding still needs a check. The quoted names, such as "Click here to Scatter", are labels the player sees elsewhere. Whether they are translated to match the on-screen buttons is a question for the translators, and I should point it out.

Outside this function, the new include of QCoreApplication is needed. The project file should list this source for lupdate if it is not listed already. The layout code that measures the card wraps whatever text it receives. Longer translations only make it wrap more, but it is worth checking that the card still fits at the smaller type sizes.

For tests, I want a check that with no translator installed, each mode's guide produces exactly the English strings it produced before. That covers the three "Start a game" details, each including its "Choose File/New Game, then" opening, and the footer with the help key filled in. A second check should install a small QTranslator with a "FirstStartGuide" entry and confirm the heading comes back translated. That proves the context name matches what lupdate extracts.